Today `resolutionsOfType` returns a display's sizes in whatever order the display's mode list holds them. For the kind that covers every size, the sizes shared with the shorter kinds can end up after the rest instead of falling in among them. Every kind's list should run from the largest size down, the way the window server lists sizes, so that callers and the display UI see a consistent order.

Right now the lambda in `resolutionsOfType` walks `display.modes` in spec order. For each mode it keeps the `resolutionString` when `hasKind` matches and the string is not already in the list. The output therefore follows whatever order the JSON spec lists modes in. If a spec lists the grid sizes first and the extra sizes later, the all-sizes kind does not come out in descending size. What I want is to keep the first mode seen for each resolution string, then order by pixel area, largest first. I'll collect pointers to the matching `ModeSpec`s, deduplicating by string with `any_of`. Then I `stable_sort` on width times height, computed in `int64_t` so large panels can't overflow. The sort must be stable so that two sizes with equal area keep their spec order. Sorting strings would be wrong, and so would parsing them back, since the mode already carries width and height.

A test should load the default spec and, for both displays and kinds 0, 1, 2 and 5, parse each "W x H" entry. It should then check that the areas never increase down the list. This needs `<algorithm>` in the test for `is_sorted`. The source file probably already includes it, but that needs a look.